Several actor routines still aim `lea` at fixed work-RAM object slots through raw hex addresses held in file-local constants. One example is the $FFD900 slot used by `actor_spawn_from_camera_tables`. The shared `ram::` symbol table already names these addresses. A raw number hides which object the slot belongs to and can drift from the named entry. I want every such slot reference to use the shared named symbol, with unchanged behaviour, so readers can see which slot is meant and searches by name find every use.

In this file, `actor_spawn_from_camera_tables` loads a3 with `AbsW(SCRATCH_SLOT)`. That is a file-local constant equal to 0xFFD900, and nothing else here seems to use it. The name "scratch" says little. The shared RAM map names $FFD900 `ram::walker_companion_a`, so I point the `lea` at that symbol and drop the local constant. The address is the same, so the emitted operation and behaviour do not change. The trailing address comment stays as it is.

I could add a local alias that equals the `ram::` symbol, but that only moves the magic number one step away. Referring to `ram::` directly matches how the same routine already reads `ram::camera_x`. I leave the other local constants alone. `CAMERA_TYPE_FRAME` and `CAMERA_FIELDS` are data values, not slot addresses. `TOP_SLOTS_LESS_ONE` is a count, and its comment only describes the slot range. While editing, I also fix the comment column on the `ram::rally_arm_left` line in `actor_spawn_fixed_slot` so it lines up with its neighbours.

The same sweep covers sibling routines that use raw constants for slots like $FFDF80, $FFD080/$FFD100, $FFC400 and $FFD400. Those move to their named symbols, and their dead constants go. Before I remove any constant, I need to check that it has no other users in its file, because the build will catch a missed one. There is no logic to test beyond the build. The routines should run as before, and a regression run over a scene that uses this camera-table spawner should match the previous behaviour exactly.